When the GPS receiver falls silent, the driver keeps handing out its last fix for as long as that fix is younger than the maximum age the program asks for. The poll treats each of these as a fresh fix, so the display keeps showing an old position as good when it should grey, as it does for a silent serial receiver. A fix that has not moved on should count for at most one more tick and then stop counting. Drivers that give no fix time should keep working as they do now.

As far as I can tell, PollGpsApi counts every successful driver call as an update and copies the five shared values each time. Only a failed or faulty call leaves them alone. The driver's maximum age means a stale fix looks like a successful call, so MissedFixes never rises and the display never greys. Comparing positions cannot tell a repeated fix from a new one, because a receiver standing still reports the same coordinates. The fix time in stUTCTime can tell them apart: if it has not moved on, the driver is handing out the same fix again.

The timer and the receiver keep no common beat, so two ticks can fall between two genuine fixes. A repeated fix therefore still has to count on the poll after the one that first saw it. I'll remember the last fix time and the tick count when a poll first saw it, and let a repeat count for up to 1500 ms. The elapsed time must be an unsigned difference so it stays right across the wrap of GetTickCount. A zero fix time cannot be judged, so every such fix counts, and it clears the memory so that a later timed fix is news. OpenGpsDevice must clear it too, so a freshly opened device's first fix counts even if it matches the last one seen. The gpsd-backed module has to fill stUTCTime from gpsd's fix time for any of this to work there.

The test should use a fake clock started at 0xFFFFF000u, so it runs across the wrap of the tick count, and step through a table of clock advances and fix seconds. It should check that a new fix counts, that the same fix counts one tick later but not two, and that it counts at exactly 1500 ms but not at 1501 ms. It should also check that fixes without a time always count, that a returning time is news again, and that reopening the device makes a stale fix count once more.